When the port is closed and opened again right away while another thread is still blocked waiting on the old descriptor, the reopen can be refused as if the device were still in use. The worker thread does exactly this between its passes, so a quick close and reopen can leave the program without a serial link. Closing the port must free the device for a new open at once, even if the old descriptor is still being waited on elsewhere.

Open takes some kind of exclusive hold on the device, so that a second open of the same line is refused. The existing test CloseTwiceAndTheDeviceIsFreeAgain shows that once Close has run, another SerialPort can open the same path. That case has no other thread involved. The worker is different: it sits in poll() on the descriptor it got from the port. On Linux, close() removes the number from the table, but a thread already inside poll() keeps the open file description alive until poll() returns. If the hold is tied to that description or to the last release of the tty, it outlives Close. The following Open then sees the line as busy.

The fix I lean towards is to drop the hold explicitly in Close, before the descriptor is closed. Relying on close() to release it implicitly is what fails here. Adding a delay or a retry loop to Open would only hide the race. Which call undoes the hold depends on how Open takes it, and I still need to check that in the source. Close must also keep returning 1, and a second Close must stay harmless.

The test has to reproduce the real situation, not just close and reopen. A waiter thread polls the old descriptor with a 5000 ms timeout. The main thread waits, for at most two seconds, until /proc/self/task/<tid>/stat shows the waiter in state S. Then it expects Close and Open both to return 1. Afterwards a single byte written from the pty master ends the poll, so the join is quick. If the waiter never reaches poll(), the test should report that rather than pass for the wrong reason. The new headers are needed for poll, gettid, write and the stat parsing.